The text filter that skips reads which cannot show a search term uses home-grown words that make it hard to follow. A "seam" means a markup boundary and a key's "beginning" means its prefix, while the type, fields and helpers beside them already say "prefix". The header comment also never states plainly that the filter may let text through that holds no term, but must never reject text that does. The wanted outcome is the same filtering behaviour, with standard vocabulary used throughout and that contract written down, so that readers and reviewers can reason about the filter correctly.

The filter works in two steps. First, FindPatternSet looks for each key's literal bytes in what was read. Then AnySeamMayJoin walks every "&", and every "<" whose preceding byte is in endsPrefix. This walk runs byte by byte or through the Ssse3Seams and Avx2Seams nibble lookups. For each hit, SeamMayJoin decides whether a term could run across that spot. It asks whether a decoded reference begins a key, or whether a key's proper prefix stands just before it and the text after the markup continues with the key's next byte. TextAfterSeam finds that next byte. SeamReach decides which spots near the end of a read are left for the next read's carry. The logic is sound; the words around it are the trouble.

The problem is vocabulary. The data the loop reads is a KeyPrefix in filter.prefixes, and the nearby helpers are endsPrefix, PairMayEndPrefix and NoteEndsPrefix. Yet the loop variable is called `beginning`, the comments speak of a key's "beginning", and the place where markup interrupts text is a "seam", a word not used in the filter's type or field names. A reader has to work out that these are prefixes and markup boundaries. The file comment has a similar gap: it explains why a term might show, but not that the filter is one-sided. The filter is a necessary condition, and whatever passes it still gets read as text and searched. That is the property every edit to this code has to keep, so it belongs at the top.

I could leave the names and add a glossary comment, but that keeps two words for one idea next to each other. Renaming is cheap here because everything involved is file-local in an anonymous namespace. That covers PrepareSeams, TextAfterSeam, SeamMayJoin, IsSeam, SeamsMayJoin, the two vector structs, VectorSeamsMayJoin and its two target-specific wrappers, AnySeamMayJoin, and the SeamReach constant. Their new names are the Boundary and Boundaries forms. The public entry points PrepareTextFilter and MayShowTerm keep their names and signatures, so callers are untouched. In the file comment I will say "boundary", and for the first mention "markup boundary", so the word is tied to "<" and "&".

Nothing should change in behaviour. BoundaryReach stays defined as TextFilterCarry minus KeyLimit, and MayShowTerm still starts from max(0, carried − reach). The loops, the early returns on TextUnknown, the at == 0 special case before the vector path, and the Width values of 16 and 32 all stay as they are. Renaming `beginning` to `prefix` inside BoundaryMayJoin is a local; the member filter.prefixes is reached through `filter.`, so there is no clash. The template parameter changes from Seams to Boundaries, and I need to be sure it does not collide with a local named `boundaries` in the inner loop. It does not, since C++ names are case-sensitive. I also have to re-indent the continuation lines of the longer vector signatures, or at least check they still compile cleanly.

The header's TextFilter comments still say "seam" for endsPrefix and vectorWidth, so they move to "markup boundary" as well. While I am tidying wording, a few nearby comments in other headers are worth sharpening too. The scan pool's monitor is a mutex, and the large-set fallback is an Aho-Corasick automaton. Those are comment-only. I should grep the project for any remaining "seam" in names or comments, for example in tests or docs, so the old term does not linger.

For testing, whatever tests cover the filter should pass as they are, because no decision changes. The cases worth pinning are the ones the new comment promises. A term split by a tag, by a comment, or by a leading numeric reference must always be let through. The same must hold when the boundary falls within the carry reach at the end of one read and resolves in the next. And text with none of these must be rejected, so that the filter still filters.